The two visual-output entry points are still called `visualshellmodels` and `visualbeadmodels`. These are run-together, opaque names, and callers and readers cannot easily tell what they do. They should get descriptive, readable names like the rest of the codebase is moving to, and behaviour should not change.

These two functions write the shell model and the bead models as visual files, with an operator pause after a damaged intermediate file. Their names are squashed lowercase words. That clashes with the clearer verb-first names going in elsewhere, such as `write_results_header` replacing `resheader`, `build_voxel_model` replacing `pixmodel`, and `write_final_results` replacing `finalres`. I plan to rename them to `draw_shell_models` and `draw_bead_models` so they follow the same pattern. A plain rename is better than adding aliases or wrappers, because keeping the old names would leave two spellings around. The signatures stay exactly the same.

The declarations in the header have to change to match, and so do the tests that call `visualshellmodels`. Any caller that dispatches visual output probably needs updating too, and I still need to check where these functions are invoked. The existing tests already pin down the behaviour: file names, log text and the empty-shell message. They only need the new call names. The test suite names such as `Visualshellmodels` can stay as they are, or be renamed later.